When an order is recalled onto the screen, what comes next depends on things read loosely. New lines should carry on from the highest line number already stored, whatever order the grid shows them in. The running count and dollar total should come from the stored lines. In route-sales mode, Clear Screen must be refused while a recalled order that already has an invoice number has unsaved changes, because it must be invoiced again first. That decision should rest on the stored header's invoice number, not on what a caption shows.

The open-order object can create a header and keep its running totals current as single lines change, through setRunningTotal and lineChanged. It has no single step that reads a recalled order's header row or its stored lines. The line numbering for a recall probably follows the grid's last row, so a grid sorted by something other than line number could hand out a number that is already taken. The clear-screen check probably reads the invoice number from the on-screen label, so it depends on formatting. I want three members: openHeader, which reads currentOrder's stored header (the caller keeps it in edit once the order is locked); readStoredLines, which sets lastLine to the highest stored Line_Number and the totals to those lines' shares; and mayClear(routeMode, recalled).

The totals math already lives in setRunningTotal and shareOf. readStoredLines should fetch the stored lines through a private storedLines helper and pass them to setRunningTotal, so the rules have one home. headerSql keeps the header query in one place. mayClear answers false only when routeMode is set, the order was recalled, its header has a non-zero invoice number, and invoiceChanges is true. Any order that was not recalled may always be cleared. The callers in the form still need to move over to these members.

The test should insert one order whose lines are stored out of sequence (7, 12, 3), with a negative quantity and a deposit, so that lastLine must be 12 and the count and dollar text are pinned. It should add a second order with invoice number 0 and no lines, expecting lastLine 0 and "$ .00". It should then walk every combination of routeMode and invoiceChanges, for recalled and non-recalled orders, checking that only the invoiced recall in route mode with changes refuses to clear.